The largest Double does not survive a round trip through text. Formatted with 15 significant digits it becomes 1.79769313486232E+308, which is slightly above the maximum, and reading that text back gives infinity, or a range fault in callers that check for overflow. Every number the program writes should read back. Text that is truly beyond range should still count as an overflow.

ParseCNumber currently returns strtod_l's result in the C locale as it is. The 15-digit text for the largest Double rounds up past the maximum, so strtod_l gives infinity. Callers such as CDbl and ValInRange then report an overflow for a number the program wrote itself. One fix would be to write more digits, but the 15-digit format is what users see and what the tests expect, so I will handle this case on the reading side. When strtod_l returns infinity, I will parse the same text with strtold_l. If its magnitude is no more than 1.79769313486232e308L, I return the largest Double with the sign copied from the infinite value.

This depends on long double reaching past 1E308, so I add a static_assert on max_exponent10. Text like 1.79769313486233E+308 or 1.8E308 must still come back infinite, for both signs. Tests should check that CStr of plus and minus max reads back through CDbl, Val and ValInRange, and that the slightly larger values still overflow.